The show checker only flags the music file when it is missing or empty. A file that has bytes but is not actually an MP3 passes the check, and start-up then fails with "Unable to load sample". The checker should report that case as well, before start-up.

Right now checkFixedFiles opens the music file and reads one character with fgetc. It reports the file as empty only if that read returns EOF. Any content at all counts as fine, so a WAV renamed to .mp3, or some other wrong file, gets through the check and then breaks the run at start-up. I want to read the first three bytes instead. The file passes if it begins with an "ID3" tag, or if its first two bytes carry frame sync, meaning 0xFF followed by a byte whose top three bits are set. Reading zero bytes still means the file is empty, and I keep that message as it is. Anything else gets a new "not an MP3 file" report.

I'm not going to decode the frame header any further. A sniff of the first bytes is enough to catch a file that is plainly the wrong kind. Going deeper would risk rejecting files that the loader itself accepts. There are two short-read cases to be careful with. The ID3 test needs all three bytes. The frame-sync test needs only two, so a valid file that is just two bytes long still passes. I also have to include <cstring> for memcmp.

The test should write "RIFF....WAVE" as the music file and check that the output names it with "the music file is not an MP3 file".